The meter benchmarks only report the cost of a whole meter report: parsing, refreshing and repainting together. When the moving-levels case is slow, there is no way to tell whether the time goes to the visible strips' meters or to the overview bars on the page buttons. The reported time may also miss work that does not happen on the benchmark thread. I want the moving case split into those two parts, each measured on its own, with timings that count the whole process's CPU use. That way optimisation work can be aimed at the right place.

Right now BM_MeterReportMovingLevels and BM_MeterReportUnchanged each feed a report and then call QCoreApplication::processEvents(). They are registered with microsecond units and the default timing. In the moving case, two kinds of work happen at once: the meters on the visible input and output strips update, and the page buttons' overview bars refresh. The existing benchmark cannot say which of the two dominates. Repaints and any other work that runs off the benchmark thread may not appear in the per-thread CPU figure, so I am switching all of these to MeasureProcessCPUTime(). Then the numbers include everything the process spends.

To split the cost, I am adding two benchmarks that use the same Console fixture and the same MovingReports() rotation. Both call ParseMeterReport into console.context.state, so the input matches the combined case. One walks pages.All() for PageId::InputStrip and PageId::OutputStrip, skips hidden views, and calls UpdateMeters() on each StripView. The other calls only console.window->RefreshPageOverviews(). Both still end with processEvents() so that queued paints are counted. Driving the parts directly is better than toggling behaviour inside the real report path, because that path stays untouched.

One thing to check is that StripView::UpdateMeters and MainWindow::RefreshPageOverviews can be reached from the benchmark. They may need to become public, and the matching headers may need including. The static_cast to StripView assumes that every page of those two kinds is a StripView, which is probably true but still needs a look. The two new timings should add up to roughly the moving-levels total. If they fall well short, some other cost is the missing part.